The codebase names the same success-or-error return type two ways: the `Status` alias and `Result<void>` itself. Readers have to learn that the two are one type. Drop the alias so every fallible operation without a value is spelled `Result<void>`. Behaviour stays unchanged.

Right now `Status` is just `using Status = Result<void>` in the result header. This file uses it in two places. `ParsePolygons` checks `CheckPolygonsText` through a local `Status`, and `WritePolygons` returns `Status` from `WriteFileAtomic`. Because the alias and `Result<void>` are the same type, I can substitute one for the other mechanically. The early-return of `checked.error()` and the forwarding of the atomic write's result behave exactly as before. I'd rather remove the alias outright than keep it deprecated. A leftover alias invites new uses, and the point is to have a single spelling.

Deleting the `using` line means every remaining spelling of `Status` stops compiling. So I have to update the header declaration of `WritePolygons`, plus `CheckPolygonsText`, `UpdateParcelEntry`, `NewFile::PutInPlace`, the desktop `openInTextEditor` overrides, the `frmOrvaCalc` member-pointer `Operation` and the form-level locals. The compiler should find any I miss. No new test is needed; a clean build plus the existing polygons parse and write tests passing unchanged is the check.